Recovering a drawing from its recovery log can go wrong with parts. After a rebuild, the parts list can come back in a different order from the one the user had, and their member order, position, box and word fields can differ too. Separately, a logged step that takes a record off its list can be refused during recovery just because the record's later state would not fit. That later state is never written back. Recovery should reproduce the drawing's parts exactly as they were and accept such steps.

Today `ElementStore::ReverseLists` flips lines, fillings, texts and parts alike, then renumbers the first three. For parts, flipping is not enough. The checkpoint probably writes parts in `WholeDrawingOrder` rather than in list order, so reversing what was read does not give back the user's list. Member lists, location, box and words are not restored either. I will stop reversing parts there. The recovery header will carry each part's list position and fields, and the rebuild will put parts back from that after `ReverseLists`. Any other callers of `ReverseLists` that relied on parts being flipped still need a look. If the header's count does not match what was read, or a position is out of range or repeated, the restore should leave things as they are rather than guess.

In `LoggedStepFits`, every change must have both `before` and `after` holdable, and the word-count room check applies to both. For a record the step removes, which I take to be what `state(record)` being false means, only `before` can ever be written back. So I will require `after` to fit, and to keep its room, only when the record stays on its list. The `PartState` live-part check stays as it is.

Tests should checkpoint a drawing whose parts' list order differs from write order, rebuild it, and compare order, members and fields. They should also replay a step that deletes a record with an oversized after-state and check that it is accepted.